Conditional mutual information over a coded block takes a long time when the block is plain and every row carries a whole count of at least 1. This is the common case of weighted or unweighted data with no zero-weight rows. Each subset of the conditioning fields is summed through the general row-ordered path, which costs more than these blocks need. I want such blocks summed faster. Every statistic, including the cached subset values, must stay bit-for-bit identical to today's results, because later decisions compare these Single values exactly.

Today GetCMI counts one coded block for the pair and its k conditioning fields. It calls PlainReading to decide whether the block can be read plainly, then runs CalcCMI for every subset of positions, triples first, then pairs, then single fields. CalcCMI passes a bool to choose between PlainCMISum and CheckedCMISum. For each configuration, ConfigurationStatistic reads a full (fb+1)-stride table with the margins in row and column 0. It visits only the values present in the configuration, in ascending order, and rounds the running sum to Single after each addition. The row-ordered sums are general, but they redo per-configuration grouping work for every subset, even though many blocks are small and every count in them is positive.

When every count in a plain block is at least 1, a much simpler scheme works. I can keep a flat table indexed by key × m + pairCell, add each row's count in one pass, and keep nzOf per key. The counts are whole, so a cell's sum does not depend on row order. A value is present in a configuration exactly when its margin is nonzero, because no positive row can contribute zero. That means us and vs can come from the margins, and the sum can still visit configurations in ascending key order, matching the existing order and rounding. Zero-weight rows break the margin-equals-presence rule, which is why this path needs its own reading and does not extend "plain". The bool becomes a three-way BlockReading enum: Checked, Plain, Positive. GetCMI picks Positive when plain holds and std::all_of finds every count ≥ 1. In that case it also precomputes room.pairCell and room.caseCount once for all subsets. Those two values are the same for every subset, because the pair sits at positions k + 1 and k + 2.

I want the statistic arithmetic itself shared, not copied, so that both paths are held to the same bits. I'll make ConfigurationStatistic a template over accessors for the cell, the u margin and the v margin, with nz passed in. The old table form stays as a thin overload built on it. FlatCMISum fills a per-key margin buffer (room.cnt holds a's margins, then b's after an offset of fa), builds us and vs, skips keys where nz is 0 or p.TooFew, applies AdmitsConfiguration, and resets the margins afterwards.

The flat table must be bounded. I'll gate it on keys × m ≤ kFlatCells (2^16 cells); larger key spaces fall back to PlainCMISum. The table must stay all zeros between calls. When it is small relative to the row count (keys × m ≤ 2 × rows) I memset it. Otherwise I record each row's cell in slot and zero only those cells, so a sparse large table costs rows, not cells. A uint32_t cell index is enough under the cap. As a guard, if pairCell or caseCount does not match the block's row count, FlatCMISum throws SubscriptOutOfRange instead of reading stale buffers.

Edge cases: configurations with no cases are skipped up front. The key formulas for one, two and three conditioning fields have to match KeysOf's mixed-radix layout (value × (fz+1) + next), so the keys come out ascending in the same order. OnePassCMI still gets the plain bool for k beyond 3. The header needs the enum and the new CalcCMI signature, and CMIRoom gains flat, slot, pairCell and caseCount.

For the test, I'd add rows of weight 0 to a random table, which moves every subset from the flat sums back to the row-ordered plain sums. Then I'd check that CMI and every cached SetCache slot match the unpadded run exactly as floats. Using several seeds and conditioning sets, including the empty set and all five fields, exercises both the memset and slot clearing paths and confirms that some statistics are nonzero.